When PtyBoard opens its pseudo-terminal and grantpt, unlockpt or ptsname fails, the master descriptor stays open even though the board has no slave path. Pseudo-terminal creation should either succeed fully or leave nothing open, and the comm code should create pseudo-terminals in one shared place.

Today the PtyBoard constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK itself. It sets slave_ only if grantpt, unlockpt and ptsname all succeed. Whenever master_ is non-negative it then sets TIOCPKT, even if the slave setup failed. In that case master_ stays a live descriptor with an empty slave_, and Close() in the destructor is probably the only thing that releases it. I want the open to be all-or-nothing. The comm::tty helpers already hold the termios and ioctl details, and another board type also keeps a master_ and slave_ pair, so I'll move the open into a tty function. It returns false, closes the descriptor, and keeps errno intact for the caller. PtyBoard then just returns early on failure, with master_ still at its initial value, and only sets packet mode on success.

Moving the open means the fcntl and stdlib includes leave this file and go to the tty source, and the tty header needs string. I'm also renaming the Settings and Counters fields there, so every caller of those fields has to be updated. A test should check two things. On success the slave path opens and packet mode is active. On failure no descriptor is left behind and errno is still the value the failing call set.